Two faults on the client cards. In the contacts grid, if I type a phone number in the adding row before choosing its type, the "Tipo Telefono  ''  inesistente" message in a real message box takes the focus from the grid's editor. After that the program is unreliable, Qt warns that an editor does not belong to the view, and saving the client is not certain to work. It should return to editing the row's type and still save. Also, on GesCli and GesCliB, the group number and the latest visit must show on the card when their windows close. The visit must reach the client record at once, and neither should count as an unsaved change.

The first problem is in the adding row of the contacts grid, GrigliaContatti, on GesCliC. When the user types a number before a type, the card rejects the row with "Tipo Telefono  ''  inesistente". The existing tests answer that message through the scripted MsgBoxHandler, which never takes the focus. A real QMessageBox does take it, and the grid's editor then loses focus while the rejection is still running. My guess is that the editor gets committed or closed by the focus-out, and afterwards the code hands that same editor back to the view or reopens an edit on it. That would explain Qt's "does not belong to this view" warning. I need to read the grid's commit and close-editor path and find where the rejection runs relative to the focus change.

What I want is simple. When the box closes, no modal is left, the current index is the new row's type column (column 1), and the focus sits on an editor inside the grid, the type's drop-down. Nothing goes into TabTelColl. When the user then clicks the INSERISCI button, the focus leaves that editor again, and this second exit must not start the rejection again or touch a dead editor. The client, here VERDI ANNA, has to be saved.

I would rather fix this where the grid commits and closes editors than suppress the message or delay it with a queued call. Delaying it would change the order the card relies on. It would also hide the fault from the scripted tests, which cannot reproduce the focus theft anyway.

The test for this installs a Qt message handler and clears SetMsgBoxHandler so that a real box appears. It answers the box with tastiera::quandoModale by clicking Ok, and records the box's text. It then checks the focus and the current index, clicks save, and asserts that no "does not belong to this view" warning was logged. The handler is put back afterwards, and the capture list has to be static for the plain-function callback.

The second problem is how the group and visits windows report back. On GesCli and GesCliB, the visits window writes to VisiteN. I want the card to show the ledger's latest visit, not whatever glCliente.CliUltimaVisita happens to say. The client row should take that date at once, so Clienti.CliUltimaVisita is stored without waiting for a save. For the group, the card should show the value the team window stored in CliRagsocEstesa.

Neither of these is the card's own edit, so ConModifiche() has to stay false afterwards. Otherwise closing the card would ask about changes the user never made. This means the fields are refreshed without going through the path that marks the card as modified. Because the card now reads the ledger, the existing GesCliC visits test's fake gesVisit also has to insert a VisiteN row, or the card would show no visit.

The new test covers both versions in one loop, since their fields sit at different indices. On GesCli the group is Txt[11] and the date is Txt[23..25]. On GesCliB the group is Txt[4] and the date is Txt[22..24]. It sets glOpzioni to "    S", probably so the team window is available. Before each version it resets CliRagsocEstesa, CliUltimaVisita and VisiteN. It expects "3" in the group field, "09022024" across the three date fields, the stored visit in Clienti for client 5, and no pending changes.